Clicking "Image as mask" (BttnImgAsMsk) masks the pixels with nonzero counts but never says how many. It should report the pixels it masked and the total masked, in the same form that "Mask outer pixels" uses, so users can check the result.

Today the offline test only expects the offline notice, "Mask generated but not sent to Medipix device as it is offline.", as the last line of the log. The image-as-mask action writes that notice and nothing else, so there is no count of what was masked. The outer-pixel mask already reports "N pixel(s) masked (x %), M (y %) masked in all". I'd rather reuse that formatting, probably the same helper, with the label "Mask nonzero pix" than write a second formatter whose percentages and wording could drift apart.

The order matters. The offline notice still comes first and the count line comes last, so the test can no longer rely on LastLine(). It needs to take Lines(), assert there are at least two, and check the second-to-last line and the last line separately. In the test setup exactly one pixel, index 3, has counts. That gives "1 pixel(s) masked (0.00153 %), 1 (0.00153 %) masked in all", which pins down both the new count and the running total when nothing was masked before.